Carving names from index blocks across a large volume is slower than it should be. Each block allocates fresh buffers, and each name added to the name book is looked up twice. The scan should do less repeated work without changing which names are kept, how they are ranked, or the budget accounting.

Today `IndexNameBook::Add` first checks the budget. It then calls `find` on `names_` by `file_reference`. If the entry is there, it replaces it only when the stored one came from slack and the new one did not. Otherwise it adds `Cost(name)` to `used_` and does a second hashed `emplace`. I want one lookup, so I use `try_emplace`. It does not move from its argument when the key already exists, so `name` stays intact for the replacement branch. I'll note that in a comment because it is easy to doubt. I must compute `Cost(name)` and copy `file_reference` before the call, since `name` is moved on insertion. `used_` grows only when an entry is actually added.

The block reader also gets an overload that clears and fills caller-owned `scratch` and `names` vectors, so a pass over many blocks can reuse them. The old function becomes a wrapper around it. Every early-return path must leave `names` empty.

Tests should pin down that:
- a slack duplicate followed by an in-use name replaces it without charging the budget twice;
- an in-use entry is never replaced by a slack one;
- repeated calls with reused buffers give the same results as the wrapper, including an empty result after a bad block.